Two small annoyances in the curve library code. First, the helper that builds indexed setting keys (NAME00, FIRSTX01, and so on) uses a buffer too small for the longest stem combined with the widest int the format can print. The compiler can flag this as possible truncation, and a key cut short would silently address the wrong setting. The buffer should hold any key the format can produce. Second, the library's array of curve records should be renamed so the name reads as the records themselves, and every use should follow.

IndexedKey formats a stem and an index with "%s%02d" into a local 16-byte buffer and returns it as a std::string. In practice the indices are bounded: LoadCurveLibraries clamps the count with ClampCount, and the other callers check against library.count or loop below it. So the keys written today are short. The compiler cannot see those bounds, though. It only sees that the longest stem I use, "SECONDY", plus a full int, can exceed 16 bytes. snprintf would then truncate without complaint, probably drawing a format-truncation warning.

I will size the buffer from the format itself, not from the indices we expect. "SECONDY" is seven characters, and an int can print as up to ten digits, or eleven with a minus sign. With the terminator that is under twenty bytes, so 32 leaves a margin. I will note the sizing in a comment so the next reader need not redo the count. I could instead switch to std::to_string with manual zero padding, or assert the index range. But the snprintf form is simple and correct once the buffer is large enough, and this way every caller keeps its behaviour. Output for in-range indices is unchanged, so NAME03 is still NAME03 and existing settings files still match.

The second part is a rename. CurveLibrary holds std::array<CurveRecord, kCurveSlots> under the name slots, and I am renaming the member to entries. The size constant kCurveSlots and the comment on count, which talks about slots 0..count-1, can stay as they are. Here the change reaches LoadCurveLibraries, SelectCurve, AddCurve, OverwriteCurve and the shifting loop in DeleteCurve. In that loop, each moved record's name and points are rewritten under its new index. That logic does not change. Only the member access does.

Because the member is in a shared header, any other file that reads library.slots will stop compiling until it is updated. I still need to check the rest of the project for such uses, including tests and command-line code that may index the library directly. This is a compile-time rename only: nothing about storage order, count handling or the writes changes.

For tests, IndexedKey sits in an anonymous namespace, so I will check it through behaviour. Loading a section whose keys run up to the last clamped index should pick up every record by its zero-padded key. A delete from the middle should write NUMS and the shifted NAME and point keys exactly as before. Existing curve tests should pass unchanged apart from the member name.